A string-array value that is parsed a second time with a count of zero still returns the text from its previous parse. Parsing an empty array should replace whatever the value held before, just as any accepted parse does. A refused parse should still leave the earlier contents untouched. The decoding test always uses a fresh value each round, so it never checks what a reused value keeps. It should catch stale text and check that refusals leave the old contents in place.

Today `RpmValArray::Parse` returns `kOk` right away when `count == 0`. That early return comes before `text_.reset()` and `length_ = 0`, so a value that held text keeps it. The test cannot see this because it builds a new value with `RpmValFactory::GetInstance()->Create(type)` every round and expects an empty `ToString()` on refusal. That expectation only holds for a fresh object. I don't want to clear `text_` at the top of `Parse`: the code's rule is that nothing changes until the whole array is known to fit, and a refusal should leave the old value as it was. Instead, in `Parse`, only a null `data` returns early. `FindNthNul` runs only when `count > 0`, and the store/budget refusal fires only when `end == 0 && count > 0`. A zero count then reaches the reset, and `end == count` (both zero) returns `kOk` with no text.

In the test, I keep one value per type in a map and reuse it across rounds, creating it only on first use. Before each parse I capture `ToString()` as `was`. An accepted parse must produce the walked text, and a refusal must leave `was`. The existing budget checks stay as they are, including that `keep` and `total` fall by `end - n` only when the parse is kept. I still need to confirm that a zero count charges no scan, since the test expects `end`, here zero, when found. The rounds are seeded, so each run is reproducible.